Scripts that use the standard Math and DateUtils routines have nothing to call today. The built-in SysUtils also lacks EArgumentException, EArgumentOutOfRangeException, the variant error subclasses EVariantInvalidArgError and EVariantBadIndexError, and the MonthDays table. Date and math code written for the dialect should compile and run unchanged, and raise or catch the same exception classes the dialect defines.

The registry built in rtlRegistry calls a fixed list of register functions, ending with the StrUtils and Dialogs ones. Math and date/time routines have no registration step, so I need to call registerMath and registerDateTime, declared in the shared header, in that list before Dialogs. The embedded Pascal source of SysUtils declares the exception hierarchy. I'll add EVariantInvalidArgError and EVariantBadIndexError under EVariantError, and EArgumentOutOfRangeException under a new EArgumentException. I'll also add TDayTable as array[1..12] of Word and a global MonthDays indexed by Boolean for leap years. I want MonthDays filled in the unit's initialization section from a CommonYear constant, with February set to 29 in the True row. A literal two-dimensional typed constant would be the other option, but copying one table and patching a single element keeps the source short and relies only on assignment the interpreter already handles. A test should check MonthDays[False][2] = 28 and MonthDays[True][2] = 29, and that the new exceptions are caught by their base classes.

The new math and date code, like the string utilities, needs ASCII case folding. The string unit currently has private upper/lowerS helpers. I'll move them here as asciiUpper and asciiLower, which the header declares, so all the units share one copy. The header comment says they fold only A–Z, because strings are UTF-8 and other letters have no case here.